The comparison between what kelsvf check reports and what a real player latches is only exercised on small, hand-made files. Real generators write other shapes: a bitstream split into SDR pieces continued through Pause-DR, flash programming behind BYPASS with RUNTEST DRPAUSE and masked verify reads, IDCODE read through its instruction with the version bits masked, single values spread over a thousand lines, and time-only RUNTESTs with ENDIR IRPAUSE. For each of these, check should report exactly the register contents OpenOCD latches, bit for bit. Without that, the report cannot be trusted for the files people actually run.

The replay fixture already has what I need. It builds a simulated chain from device setups with makeChain, plays a file through OpenOCD with replay, and collects the Update-DR and Update-IR values the chain latched. checkDisagreements then runs kelsvf check on the same file and lists every place where its report disagrees. The existing test uses one device and a chain file. That covers the plumbing, but none of the statement shapes where check's model of the data registers is most likely to go wrong.

The weak spots are the ones the help text is now being rewritten to describe. A data register holds every bit shifted in since its Capture-DR, across SDRs continued from DRPAUSE, and each Update-DR reports the whole register. An IDCODE register can be selected by an instruction, not only by a reset. A longer SDR through BYPASS alone measures the chain. The comparison side has the same kind of hazard: the effect-diff tests now cover continued scans and long values that a 64-bit hash confused. The real test of check's model is agreement with an actual player on realistic input, so I want one table-driven test with a case for each generator style. Each case gets a SCOPED_TRACE, so a failure names the style. Separate tests per style would repeat the same write-play-compare loop.

The register lengths in each setup have to match what the file puts through them, or the simulated chain latches something other than what the file intends. Four 32-bit pieces fill a 128-bit register behind opcode 0x7a. In the flash case, the two 16-bit SDRs joined through DRPAUSE, plus the HDR bit, make 33 bits behind 0x3b, and the second device has a 6-bit IR driven to all ones by HIR. The thousand-line value is 1000 lines of two hex digits, which is 8000 bits into an 8000-bit register. The IDCODE case gives the device 0x1362d093 while the file expects 0362d093 under a mask that leaves the top nibble open, so a version difference must not show up as a disagreement. Whether check knows that 0x01 selects IDCODE here depends on how checkDisagreements turns setups into a chain description, and that still needs a look.

Some edge cases shape what a case may contain. remote_bitbang takes no FREQUENCY, and the replay would stop at one, so the time-only RUNTEST case has to do without it. I'll note that in a comment so nobody adds FREQUENCY later. ENDIR IRPAUSE and a RUNTEST that ends in DRPAUSE both leave the TAP in a pause state, and the next scan has to resume from there in check just as it does in OpenOCD.

The test checks two things per case. The replay must actually latch something, so an empty update list cannot pass as trivially matching. And check must report no disagreements against what the replay latched. Every case writes to the same path in the fixture's folder and is overwritten each iteration, with a fresh chain each time.